Every single-value entry point, such as VornMxAddRec and its block-by-id and block-by-time variants, encodes its point value into the connection's record buffer while holding that connection's lock. The encoding is driven by a table lookup on the record type at run time, even though each entry point always uses the same type. Any other caller that needs that connection's buffer waits for the whole encoding. The work under the lock should shrink to a plain copy of an already-encoded record. The bytes that end up in frames, and all return codes, must stay the same.

Today the buffer set accepts records from a RecordSource. This is either a pointer to packed records or a pointer to one PointValue. StoreRecordLocked either memcpys one record or calls EncodeRecord with the type's table entry straight into the next slot. The point-value overloads (AddPoint, and the PointValue versions of AddBlockById and AddBlockByTime) exist only so the entry points can skip a separate encode. The cost is that field layout, text cutting and padding all run with lock_ held. AddFrom also stores one record per loop iteration, even when many packed records fit.

The entry points know their record code at compile time. So I want the value encoded outside the lock into a fixed-size PointRecord<Code>, then handed in as ordinary bytes. The buffer set then only has to deal with packed records, and RecordSource goes away with all the PointValue overloads. I considered keeping RecordSource and only moving encoding earlier with the runtime table. That would still leave two store paths and a per-call type lookup in code that never varies. A templated encoder also lets the compiler fix offsets and sizes.

To let the templated AddRecord, AddBlockRecordById and AddBlockRecordByTime in the header reuse the existing logic, I split the locking from the work. AddFrom and AddBlock take the lock and then call AddFromLocked and AddBlockLocked. The Locked versions keep the current contract: they release lock_ on every return path, including the flush-and-retry loop and AddBlockMakingRoom. That lets a header template that took the lock itself call straight in. StoreRecordLocked becomes StoreRecordsLocked, which copies a run of records. In AddFrom I replace the per-record loop with runs of min(count - stored, capacity - recordCount_). The existing wait loop still runs before each run whenever the buffer is full, and it still returns early with the flush result if room cannot be made. The sum of runs must equal count and never overflow capacity. The loop only advances once the buffer has room, so run is at least one and there is no risk of spinning on zero.

AddBlockByIdFrom and AddBlockByTimeFrom collapse into the single byte-pointer AddBlockById and AddBlockByTime. Their checks stay the same: an unknown code gives kNotARecordType, a time of 0 gives kMissingBlockTime, and a missing id gives the type-specific missing-id code. Add still passes a count of 0 when records is null. The header also needs cstring, probably for the inline copy, and point_record.h. It also gains SameGroupLocked, whose use I still need to settle in the templates.

The entry-point file is rewritten around templates keyed by code. The caller's id and text pass as raw pointers in a CallerPoint, with Value and Text helpers building it. The cutting that CallerText did before, with kPointIdBytes or kTextValueBytes, must now happen inside EncodePointRecord. The block-by-time path used to zero the point's time fields; I need to check that the new encoder writes the same bytes for those types.

The key test is byte equality. For every code, EncodePointRecord<Code> must produce exactly what EncodeRecord produces from the same caller texts. This covers null, empty and typical ids and texts, ones exactly kPointIdBytes and kTextValueBytes long, and ones far longer. The table-driven target should be pre-filled with a non-zero pattern so any unwritten padding shows up. The existing buffer tests should still pass for multi-record Add across capacity boundaries, so the run splitting is covered too.